Some windows do not stay where they should. A window brought to the front as it opens can end up under the active window, because some window managers keep new windows away from the focus. A list's own ticket can fall behind its list. And when the main window moves, the other windows are placed again in no fixed order, so they no longer make room for one another as they did when they opened.

Today a window is brought to the front once, as it opens. The window manager does its own stacking when it maps the window, which comes after that request, so one that prevents focus stealing probably stacks the new window under the active one. I plan to raise such a window again a moment later, through ujraElore. The new AlattaVan query reads the X server's stacking order, so it can probably tell whether that second raise is needed; off X11 it gives nothing. Raising a list through eloreHoz, and activating it, should lift its own ticket over it, and sajatSzelvenye matches a BontSzelveny to its BontLista and a HuzSzelveny to its HuzLista.

When foablakEsemeny places windows again, it walks topLevelWidgets in whatever order that list gives. Each window should make room only for the windows placed before it, so every placement made at opening gets a number from sorszam_, stored as kSorszam, and the windows are placed again in that order. Both keretIgazitas and this loop need the same placement again, so I move it into ujraElhelyezes. That function also restores kNyitasban to its earlier value instead of forcing it to false. Tests should check that placing windows again keeps their opening order, and that a ticket stays above its list after the list is activated.